Several platform sources each carry their own small helpers for splitting a path into its folder and name, and they disagree on what a bare name's folder is (empty in one place, "." in the others). The copies are easy to let drift apart and hard to review. I want a single shared way to get a path's name and folder used across these files, while this file keeps its current behaviour: link resolution, temporary-file naming and the folder sync on commit must come out the same as today.

Today this file defines its own folderOf and nameOf. nameOf returns everything after the last slash, or the whole string when there is none. folderOf returns an empty string for a bare name, "/" when the only slash is the first character, and otherwise everything before the last slash. Three places depend on the empty result. resolveTarget treats an empty folder like an absolute link and uses the link text as is. FileReplacement::begin builds the temporary's prefix with no folder part at all. FileReplacement::commit maps the empty folder to "." before opening it to sync.

I am moving the shared helpers into the common path header and including it here. That means this file's nameOf can simply go, since its definition is the same as the ones being dropped elsewhere. folderOf is different. The copies being dropped in the other files return "." for a bare name, so the shared folderOf probably does too. Switching resolveTarget and begin to it would quietly turn a relative link into "./link" and name temporaries "./.name..." for a bare target. That changes resolved paths, messages and temporary names. So I keep the empty-string variant local and rename it folderPartOf. The new name says what it returns and cannot clash with, or be mistaken for, the shared folderOf the header now brings in. commit could use the shared version, but I keep one local helper for all three call sites so they read alike.

Tests should pin down the edge cases. nameOf and folderPartOf on a bare name should give the name and "". For "/x" they should give "x" and "/", and for "a/b" they should give "b" and "a". A replacement of a bare target should create its temporary as a hidden sibling with no "./" prefix. Relative link resolution from a bare path should also stay unchanged.